The reply record keeps its text lines in a plain vector of strings. That is not the string-list type that the connection's line capture and the new POP3 client expect. The record's lines should use that string list, so callers can count, index and join them the same way everywhere. ReplyText must still give each line followed by CR LF.

Today TIdRFCReply::Text is a std::vector<std::string>. Clear empties it with clear(), and ParseLines appends the part of each line from its fifth character on with push_back. ReplyText builds its result by hand, adding "\r\n" after every line. The POP3 code about to be written wants Text.Count() and Text[0]. TIdTCPConnection::CaptureLines is also moving from vector to TStringList, so the reply record should move too, to keep a single list type across the line-handling code. I am changing the member's type in the header and including the string-list header there.

In this file, Clear becomes Text.Clear() and ParseLines uses Text.Add. ReplyText can then just return Text.Text(). That only holds if Text() joins each line with a trailing CR LF, the same as the hand-written loop, so I need to check it. The tests expect the POP3 error message " wrong password\r\n", which depends on exactly that joining. Any other users of Text that relied on the vector interface probably need a look as well.